The CLI test helpers can only run latticor-cli to completion. The new track command is meant to react to Ctrl-C: the first one finishes the step in progress and stops, and a second one kills the program. None of that can be tested through the real binary today. Tests need a way to start the program, wait until it has reached a chosen point in its stderr output, send it SIGINT, and then collect its stdout, stderr and exit status. That would show that an interrupted run ends cleanly and leaves sensible files behind.

Right now RunCli runs the binary synchronously, with optional file-size and address-space limits, and returns a TCliResult holding the status, stdout and stderr. Nothing gives a test the chance to act on the process while it is still running. The track command installs a SIGINT handler that sets StopRequested (reset-on-first-use, so a second signal kills). Testing that needs a process I can signal at a known moment. A fixed delay is no good, because the timing depends on the machine. So I will poll the child's stderr for a string the caller chooses, such as a "step N" log line, and send SIGINT once that string appears.

I'll factor the spawning into a small Spawn helper. It uses posix_spawn and redirects fds 1 and 2 to files in a TTempDir. Files are simpler than pipes for polling with ReadFileBytes. I'll create the err file empty beforehand so the first reads don't fail. The polling loop checks waitpid with WNOHANG on each pass and sleeps 2 ms between checks. If the child exits before the marker ever shows up, I must not kill a reaped pid, so in that case I skip the signal and use the status waitpid already returned. Otherwise I send kill(SIGINT) and then make a blocking waitpid. I'll map the status the usual shell way: the exit code if the child exited, and 128 plus the signal number if a signal killed it. That way a test can tell a clean stop from a death by SIGINT. A posix_spawn failure throws, the same as a failed start should.

The header needs the new declaration, with a comment saying it interrupts as soon as stderr holds waitFor. The CLI tests should then pin down the following. An interrupted track run exits normally rather than with 128 plus SIGINT. It writes the steps it finished and leaves no ".tmp" files. Its stdout reports fewer pictures than the total.